The signal watcher header carries platform-specific details: raw pipe descriptors, a non-Windows block of saved sigaction handlers, and a csignal include. Portable code such as this should not hold OS-specific state. The watcher's behaviour must stay the same: SIGTERM, SIGINT and SIGHUP still trigger a normal shutdown, and the previous handlers are restored on destruction.

Today SignalWatcher keeps an int fds_[2] pair and, outside Windows, an array of three saved struct sigaction values. That means the header has to include csignal and branch on Q_OS_WIN. The pipe setup and the handler installation probably live in the .cpp behind the same conditionals. SystemFileWriter::sync had the same kind of _commit/fdatasync split, and that is being moved into a platform::syncFile helper. I'll treat the signal plumbing the same way: a platform::SignalPipe member owns the pipe, installs the handlers and restores the previous ones, and the watcher keeps only the QSocketNotifier. I'm choosing a member object over a second set of #ifdefs in the watcher because the ownership and teardown order then follow from member lifetime.

The source file still needs rework. SignalPipe has to provide a readable descriptor for the notifier, and readSignal must get signal numbers from it. isActive still depends on notifier_ being non-null, so a failed pipe setup has to leave notifier_ unset, and the comment should say that plainly. Destruction order matters here: notifier_ is a raw pointer, so I need to check how it gets released relative to pipe_. Tests should check that each of the three signals emits the watcher's signal, that only one watcher is active at a time, and that the previous handlers come back after destruction.